The settings now keep an undo history in the main window, but the histogram tool window has no way to see it. The histogram window should list the history, let a click jump back or forward to any step, and let the usual Undo and Redo keys work there too.

Today frmHistogram builds its grid as a local in the constructor. Once that returns, the window holds the layout only as a QLayout through layout(), so a later call has no QGridLayout to add controls to. The main window owns the QUndoStack and the Undo and Redo actions, and it creates the histogram lazily in showHistogram. So I want a method on frmHistogram that takes the stack and the actions after construction. The form then never has to include or reach back into Form1. I keep the grid in a member, grid_, and add a labelled QUndoView in a new column that stretches. I forward-declare QGridLayout and QUndoStack rather than include them.

frmHistogram is a Qt::Tool window, so the owner's window-scoped shortcuts probably do not fire while it has focus. That is why I add the owner's Undo and Redo actions to it directly. Form1 then has to pass tools_[0] and tools_[1], which means it has to keep those actions in order. A test should check that clicking a row in the list moves the stack's index. It should also check that Ctrl+Z undoes a step while the histogram window has focus.